The first-frame startup benchmark covers only two kinds of 100,000-element layout. One is layoutgen's own mix in the newest version. The other is a plain version-9 file. Both are full of texts and groups, so their first tiles draw thousands of labels side by side. Most layouts users actually draw are mostly track: several track layers and no texts, groups, shapes or pictures. Today nothing measures how fast such a layout reaches its first frame on the phone or the tablet. A label-heavy mix can hide or distort costs that only tracks bring. I want a tracks-only case of the same size, measured on both devices like the others.

BM_VekmontFirstFrame is parameterised today by two booleans: tablet, and plain. plain picks a file name, plain-100000.wkst or own-100000.wkst, and adds "--version 9" to the layoutgen command line. That command always carries "--elements 100000". The generated file is kept in a static temporary folder and only regenerated when missing, so repetitions reuse it. Both mixes produce the same tracks, texts and groups. The difference is only version, layers, pictures and baseboards. A layout made of tracks alone has no case at all.

layoutgen's element mix does not offer a tracks-only layout, as far as the present invocation shows. But the benchmark can hand layoutgen a scenario file through "--scenario". Writing a scenario text from the benchmark gives exact control: version 12, five track layers of 20,000 tracks each, 100,000 elements to match the other cases. I still need to confirm that layoutgen's scenario grammar accepts the fields I plan to use: layer type=track, straight, curve, turnout and flex with their parameters, and at= and angle= to start a chain. Adding a new flag to layoutgen instead would couple the tool to one benchmark. The scenario route keeps it local.

The tracks should look like something a user draws. They should not be a grid of identical straights, because tile drawing cost depends on how tracks spread and curve. So I lay them out in chains of 20 to 200 pieces end to end. Each chain starts from a random point within ±20,000 at a multiple of 15 degrees. The pieces are a weighted mix: mostly straights and curves both ways, some left and right turnouts, and flex with a random length and bend. The randomness has to be the same every run, or timings drift between runs. I use a fixed-seed 64-bit LCG, taking its high bits modulo the range, and avoid std::random distributions whose output may differ between standard libraries.

The second argument becomes a three-way index instead of a boolean: 0 is own, 1 is plain, 2 is tracks. I keep the ArgNames label "plain" so existing result names for 0 and 1 stay as they are. I index a name table for the file, and for mix 2 I write the scenario once beside the layout, skipping if it already exists. Any fopen failure or short fwrite must close the file if it opened and then SkipWithError. The benchmark must never run layoutgen against a truncated scenario. There is one catch: a partial file left behind by a failed write would later be taken as present. That is probably acceptable in a temporary folder, but worth keeping in mind. The tracks case passes "--scenario <path>" in place of "--elements"/"--version". ArgsProduct widens to {0,1} × {0,1,2}. I need <cstdint> for the state type.

The header comment describing P values has to say what P 2 is. It should also say that its first tiles draw only tracks, unlike the other two, which draw thousands of labels. That contrast is the reason the case exists.

To check it, I run the benchmark for tablet 0 and 1 with plain 2. Both should report times rather than skip. The generated .wkst should open with five track layers, 100,000 tracks and no texts. Running it twice should reuse the same scenario and layout. Regenerating from a cleaned folder should yield a byte-identical scenario, which is what makes comparisons across runs meaningful.